When a document's catalog or structure is damaged, opening it now fails outright. The user gets an error report and nothing of the document, even when most of its articles and attachments are still intact on disk. Instead, the program should offer to read whatever survives. If the user agrees, it should open that partial document and say plainly what was found and what was lost. The window caption should mark the document as rescued. A password the user has already typed should not be asked for again. Declining the offer should keep today's error behaviour.

Today Open tries QbxDocument::Open, asks for a password if one is needed, and retries with the encoded password, passing it inline. If the status is NeedsPassword or CannotRead and result.damaged is set, it throws a QbxError of kind Damaged to the error report. Damage can also show up later, while the DocumentSession is being built from result.document. That path is a catch-all which calls Close and rethrows. In both cases the file is all-or-nothing. A document whose catalog alone is broken is lost to the user even though the records behind it may be fine.

The outcome I want is an offer instead of a dead end. There are two places where damage surfaces, and both should ask the same yes/no question (Msg::OfferRescue with the file name). On yes, they hand off to a separate rescue path. On no, they keep the existing throw, so the error report is unchanged for anyone who declines. I'm splitting the catch into a QbxError branch and a catch-all. Only Damaged errors lead to the offer. Everything else still closes and rethrows as before. I also keep Close before the question, so nothing is left half-open while the user decides.

For the password, I'll hold the encoded one in a local optional before retrying. That way the rescue path can reuse it instead of showing the dialog twice. If the damage was found before any password was asked for, the rescue read may still find a header that wants one. In that case I ask once, with the encoding resolved from the title sample in the rescue result. The rescue path mirrors Open's status handling: WrongPassword and CannotRead end in the same messages Open uses. On success it takes over the session and its encoding, stores the report in a new rescue_ member, emits Opened, and then shows the report dialog. The reading runs under a WaitCursor, since scanning a damaged file can take a while.

I considered folding rescue into QbxDocument::Open as a flag. Keeping it in separate functions is cleaner. The document layer is probably a different module that produces both a session and a report together, and the controller only has to decide when to ask. The report needs a lifetime tied to the document, so Close resets rescue_ alongside session_. Caption appends Msg::RescuedMark after the path whenever rescue_ is set and a caption path is shown, which lets the user see the document is incomplete. I'm also moving emit Opened out of the construction try block into its own try that closes and rethrows. That way a Damaged error thrown by a listener isn't mistaken for catalog damage and doesn't trigger a rescue offer.

Elsewhere, the header needs Rescue(), ShowRescueReport() public so the report can be reopened later, and the private helpers declared. The open comment should be updated, and a dialog written that renders the report as text. The contents model should show a localized name for the recovered-articles top node. New message ids are needed for the offer, the mark and the report lines.

Tests should pin down several cases. A damaged file with the offer declined still throws Damaged. Accepted, it opens a session with a non-null Rescue() and a caption ending in the rescued mark. A password given in Open isn't asked for again during rescue. Close clears the report and the mark. Non-Damaged errors during session construction never prompt.